Opening a picture freezes the main window until the whole file is decoded. On a large HEIF, JXL or lossless WebP, the window stops repainting and ignores keys, clicks and the close button. Holding an arrow key to browse a folder also stalls on each slow file. The window should stay responsive while a picture is being read. A new key, click, command, drop or close should abandon the current read and then be acted on. Browsing by folder should also keep moving forward from the file that was being opened.

Today the window reads a picture on its own thread. Nothing else is handled until that read returns, so paints and messages sent by other threads pile up behind the decoder. The read-ahead already runs on another thread, and the decoders can stop at a cancellation check when the reading is cancelled. So I want to move the foreground reading off the window's thread and wait for it in a small loop. That loop dispatches only WM_PAINT and answers sent messages. Everything else stays queued in order. I prefer this to a full nested message loop, which would run commands in the middle of an open.

Anything that asks for something should cancel the reading and then wait its turn: a key other than Shift, Ctrl or Alt alone, a click, the wheel, WM_COMMAND, WM_DROPFILES, WM_CLOSE or WM_QUIT. Some decoders cannot be stopped partway. For those I give up after a short wait, leave them to finish on their own, and throw away whatever they produce. After a cancel, the wait should stop waking on keys, or the same pending key would spin it. A command sent by another thread reaches the handlers through PeekMessage while the read is in flight. So WMCOMMAND, WMKEYDOWN, WMChar, WMMOUSEWHEEL and WMDropfiles each need to cancel the read and re-post the message to themselves.

Parcourir_le_dossier currently always starts from current_file_name. When a folder key's open is cancelled, I should remember the path it was trying. The next folder key then continues from there, as long as it is in the same folder, and any other command clears that memory. I also want a count of cancelled readings. In the read-ahead, a test should check that a job still wanted keeps running and a job dropped from the wanted list stops at its next check. It should also check that the job after it is not cancelled along with it.